The source folders are sorted badly. Reusable widgets like the list box and the numeric and result text fields sit under common/ and model/. Core helpers such as Globals and MySettings are mixed in with them. Reorganise headers so widgets, core helpers and the main window each live where a reader expects, and keep everything building.

The material-list file of OrvalinMain loads the materials into the list box and fills the Young's modulus and maximum-stress fields. It reaches its dependencies through the old layout. Globals and MySettings come from common/, MyDesktopListBox comes from common/, and the NumTextFieldYieldStress and NumTextFieldYoungsMod fields come from model/. Those text fields are UI widgets, not model code, and common/ is a grab bag. Once the headers move, with widgets going to widgets/ and non-UI helpers going to core/, these includes no longer resolve.

The fix here is only to point the includes at the new homes; the code itself stays as it is. The same rewrite has to happen in every other main-window file, in the editor, and in the lifecycle and editor tests. The build's include paths probably need a look too, so that core/ and widgets/ resolve. The real check is that the whole project compiles and the existing tests still pass. No behaviour changes.